The test sources don't match the project's formatting rules. Some lines are wrapped short of the allowed width, while others run far past it. One `using` block orders `taxon` and `TaxonSpec` differently from what the formatter produces, an include sits out of order, and a trailing comment is padded into a column. So running the formatter over these files rewrites them, and every later edit drags in unrelated whitespace churn. I want the tests, including this tie-break and near-minimum test file, to be exactly what the formatter emits. Test behaviour and expectations must stay unchanged.

This file holds the near-minimum tie-break table and a few single tests. It reads as if it was formatted under a narrower width than the one the formatter now uses. The case "next rarest ties: lowest cell" is spread over four lines although it fits on one. The taxon lists in "the fourth level decides", "the fourth level ties: lowest cell" and "no fourth level" break after `taxon("T4", ...)` even though `taxon("T5", ...)` still fits on the first line. The `using` block lists `TaxonSpec` before `taxon`, which is not the order the formatter's case-insensitive sort gives: `taxon` is a prefix of `TaxonSpec`, so it comes first. The comment after `runNearMinimumSet(a.s, {})` is padded out to a column instead of having the standard two spaces before `//`.

The cause is not in this file. The tests were written or last touched under different formatting assumptions, so reformatting them with the current settings changes layout only. The same drift shows up across the other test sources and the shared support code. There are identical `using` reorders, the `TaxonSpec` member comments, and the `datafileImage` and `coastlineImage` declarations and definitions now fitting on one line. An include of the data dialogue header also moves into sorted position. Lines that were too long get split the other way, such as the `EXPECT_GE` inside the loop and the report title rows. So this is one sweep, not a fix to a single file.

I could hand-edit just the worst spots, or relax the formatter so the old layout survives. Both leave the tree in a state where the next formatter run produces noise, which is the actual complaint. Running the formatter itself over every test file and accepting its output wholesale is the only way to make "formatted" a stable property. It also keeps me from making judgment calls line by line. I avoid touching any expected strings, taxon cell lists or flags while doing it.

The risky edge is anything whose meaning depends on layout. String literals like "1:7 2:20 " and "1:40 2:3 " must keep their trailing spaces. The formatter won't alter literal contents, but I still check that no adjacent literals got joined or split differently. Reordering `using` declarations is harmless because they are independent names. Moving the include is probably harmless too, though it's worth a glance in case any header depended on inclusion order. Comments keep their text; only the padding before them changes.

For verification, no new test is needed since nothing behavioural changes. The existing suite, including the tie cases and the time-of-day seeding test, should build and pass exactly as before. What's worth pinning down is idempotence: running the formatter again over the test tree afterwards should yield no changes. If the project has a format check, it should now pass on these files.